Embedding-space nearest queries on a pipeline always run an exact scan over every corpus embedding. For large corpora this makes each query linear in the corpus size, which is too slow for interactive use. I want an approximate graph-based search for these queries, chosen by a pipeline configuration setting with "auto", "exact" and "graph" values. Under "auto" the choice should follow the corpus size. The approximate answers should keep high recall against the exact search and be deterministic across builds.

Today embedding_nearest calls exact_knn_one over the stored CosineBlock embeddings_, which the pipeline holds by value, and copies of the pipeline copy that whole block. I'll route nearest queries through a GraphIndex when the configuration's embedding_index says so, or under Auto when ids_.size() reaches kGraphIndexMinRows. Building the graph is costly, and many pipelines never answer such a query, so I build it lazily in a GraphIndexCache guarded by std::once_flag. That lets concurrent const queries share one build. A once_flag is not copyable, so the cache sits behind a unique_ptr. Each copy gets a fresh, empty cache, the same way it already gets a fresh MetricCache. Because the graph needs to reference the rows, I change embeddings_ to shared_ptr<const CosineBlock>. Copies and the index then share one immutable block instead of duplicating it. That means has_embeddings must check for null, and every exact_knn_one and exact_knn_graph call site must dereference the pointer. embedding_neighbourhood and the concept-path graph stay on the exact search.

A moved-from pipeline has a null cache, and I assert on that. The config reader and writer need the new field, written only when it is not Auto. The exact heap reservation should be capped at min(k, n). A test should check recall of at least 0.95 against exact, identical results from two builds, sorted output, an empty result for k = 0, and at most n hits when k exceeds n.